Pages drawn with anti-aliased text or shapes have faint edge pixels. On the physical sign the card lights those pixels at full brightness, because the packed planes carry a pixel as lit whenever its channel is not zero. Any preview that shows the bitmap as drawn therefore shows soft, dim edges that the sign never shows. I want a way to turn a page bitmap into exactly what the card will light for a given colour mode, so that previews match the hardware. Encoding that result must give the same bytes as encoding the original bitmap.

The page bitmap code has two ways of deciding whether a channel is on. `ReduceColours` uses the helper that thresholds at `value > 128`, and it zeroes green unless `colourMode >= 2` and blue unless `colourMode == 3`. `PackPlane` converts the image to the work format and packs one channel per plane, at shift `8 * channel`. The encoded planes apparently count any non-zero channel as lit, not a value above 128. A preview built with `ReduceColours` would therefore drop pixels that the card actually lights, such as a red value of 128 or of 1. A preview of the raw bitmap shows those pixels dim.

So I won't reuse the `> 128` helper here. I'll add a separate function that works on a copy in the work format, uses `PlaneCount(colourMode)` to decide which channels are present, and sets each present channel to 255 where it is non-zero and to 0 otherwise. Channels outside the mode are forced dark. Because every lit channel comes out as 255, the planes packed from the result should be identical to the planes packed from the original. That property is what makes this a faithful "as encoded" view. A null input returns the null image straight away. While I'm editing the file, I'll rename the anonymous-namespace helpers `InWorkFormat` and `LitOrDark` to lower camel case and update their call sites in `ReduceColours` and `PackPlane`. That matches how file-local helpers are named elsewhere, for example `headerByte`.

The declaration goes in the header next to `PackPlane`. Its comment should say that smooth edges show at full brightness, as the card shows them. The simulator's rendering may probably use it later, but that still needs a look.

The test should use one row of eight shades: very faint red, red at exactly 128, faint green, mid blue, grey, magenta, black, and a mix of weak red and strong green. It should check the expected lit colour for each shade in modes 1, 2 and 3. It should also assert that `EncodePage` gives the same data for the lit image as for the original, and that a null image stays null.